When several radios are read or written at once from the command line, the only output is prefixed log lines, and there is no way to watch each radio's progress. On a terminal, each radio should get its own progress row that updates in place and is cleared before the summary. When the error stream is redirected to a file or pipe, no cursor-movement sequences should be written there. Rows should fit the terminal's width, falling back to 80 columns when the width is unknown.

The fleet runner currently serialises whole prefixed lines through a shared mutex and has no idea of progress rows. I am replacing that with a board that keeps a row per radio below the log lines, sends every line through itself, and draws rows only when progressBar, cursor moves and !quiet all hold. The entry point sets progressBar from isatty on stderr, but a tty says nothing about whether the console accepts escape sequences, and it says nothing about width. So I am adding two queries, ErrorTerminalTakesCursorMoves and ErrorTerminalColumns, and calling them only when progressBar is set. On Windows the answer probably has to come from the console mode of the standard error handle, because redirection can hand that handle any kind of file.

The Windows test pins down the redirected case. I create a temporary file with CreateFileA, swap it in with SetStdHandle for STD_ERROR_HANDLE, ask both questions, and put the old handle back before asserting anything so that a failure does not leave stderr pointing at the file. The expectation is no cursor moves and a width of exactly 80, the fallback when there is no console. A separate fleet test checks the drawn case on a fake terminal. It confirms that both rows appear and end as read or failed, that afterwards only the silent radio's prefixed error lines remain on screen, and that standard output carries no escape bytes.